When the command-line tool converts a batch of torrent files, one unreadable, malformed or truncated file makes the whole run exit with status 1. The good files still print their magnets and the bad ones are reported. Scripts that feed in large, mixed collections then cannot tell "some inputs were bad" from "the run itself broke". I want a `--partial-ok` option. With it, per-file failures and warnings are still reported in the output and on standard error, but they leave the exit status at 0. Failures of the run itself must still fail: an unreadable file list, an unwritable output, a usage error.

Today a per-file failure goes into the exit status. Converting a good file and a file holding just "i1e" with `--format=tsv` exits 1. The tsv output carries a line for the bad file with the message "the top level is not a dictionary", and standard error gets "btmagnet-cli: <path>: the top level is not a dictionary". That status stays the default. The new option only changes how per-file outcomes count toward the status, and leaves how they are reported alone.

The key split is between failures that belong to one file and failures that belong to the run. A file that does not parse, a file that cannot be opened, and a file that may be cut short all belong to one file, and each already becomes a line of output or a message. A truncated file still yields a `magnet:?xt=urn:btih:` link plus a warning that the file ends inside an unfinished value. A missing file yields "cannot open: No such file or directory". Under `--partial-ok` all of these should leave status 0. An unopenable `--files-from` list, an `-o` path in a folder that does not exist, and an unknown option like `--bogus` are not about any one file. They must keep status 1, 1 and 2. So rather than forcing the final status to 0, I track per-file outcomes apart from run-level ones, and the option masks only the per-file kind. Forcing the status to 0 would hide a broken output and would turn usage errors into success.

The JSON format must keep reporting the failure too. With `--partial-ok --format=json` on the bad file, the output should still hold `"failure":{"code":"not-dictionary"`. The option must not suppress the record. I should also check that option parsing accepts `--partial-ok` before other flags, and that the usage text and documentation mention it.

The test should be table-driven over these cases. Each case checks the status, one fragment that must appear in stdout and one in stderr. The first case runs the same good-plus-bad pair without the option and expects 1, so that the default status is pinned in the same place.